Several windows and popovers can end up partly off the screen. The alerts popup, the failed-files list, text popovers, the library details panel, the preferences window, the batch window and its large preview window all share the problem. Each is placed correctly, or nearly so, when it first appears, but it grows afterwards or sits beside a window at the screen's edge. A text popover on the left of a window at the screen's left edge is one case. We want every such window kept on the screen that shows its parent, moved only as much as needed. The user's own moves and resizes must stay untouched.

Today placement is scattered. The alerts popup in the bottom bar clamps its own point against the button's screen. The failed-files popup clamps only its x against a screen rect. The text popover sets its geometry and does no clamping at all. None of these look again after the window grows: the preferences window when a larger pane loads, the batch window when its progress page or options appear, the details panel as its rows fill, the large preview when the image arrives. The one-off clamps also measure the popup's own size, not its frame, and they run only once, at placement.

I'll add one shared helper beside placeWindowOnScreen and cascadeFromWindows. It moves the window so its frameGeometry fits the available geometry of the parent's window's screen. It falls back to the window's own screen and then to the primary screen. When the frame is larger than the area, the clamp's upper bound drops to the area's left or top edge, so the title bar stays reachable. An event filter re-applies this on Show, and on non-spontaneous Resize or Move while the window is visible. Spontaneous events come from the user or the window manager, so those are left alone. The filter is a child object with a fixed object name, so repeated calls don't stack filters. It also corrects at once when the window is already visible. I then swap the ad hoc clamps at the call sites for this call.

Tests should pin two things. A left popover beside a window moved to the screen's top left must lie inside the available area. The batch test's large preview, moved near the bottom by hand, must still fit once it grows to a large photo. That means making the first test photo big enough to force the growth.